The window helpers still depend on hidden process-wide state. The console window lookup happens once per process, so the console test has to run before any other test touches it. Counting a process's windows also reads that global state. This makes the window tests order-dependent, and it does not fit the rest of the launcher, which is moving to an explicit launcher object. I want the console lookup and the window count to belong to a given launcher, so each test starts fresh and the ordering comment goes away.

Today findConsoleWindow() takes no arguments and records its result somewhere global, and consoleWindow() returns it. The lookup is done only once per process. That is why the test comment insists it must run before anything else. countProcessWindows(pid) probably reads the same global console handle so it can leave the console out, because os::countVisibleWindows takes an excluded window. The other tests are already being rewritten to pass launcher_: LogWatch, scheduleFileDeletion, readProcessRecord, untarArchive and reportFailure. So the state is moving into a launcher object, and the window helpers are the remaining piece.

I plan to give findConsoleWindow and countProcessWindows a launcher parameter and store the handle on it as launcher_.console.window, so tests read the field directly and the consoleWindow() accessor is no longer needed. The "once" rule still applies, but to a single launcher. The test keeps checking it: set property 107 to "1", look up, expect null, set it to "0", look up again, still null. I could have added a reset function for the global instead, but that keeps the hidden state and only moves the ordering problem elsewhere. Callers in the launcher itself still need a look so they pass their own instance along.

The counting test keeps its checks. A shown window adds one and a hidden one adds none until it is shown. The excluded window, which is the console's place, is never counted. A different pid sees zero windows. Hiding the window again drops the count back. The Wine limitation on reading the console title stays in the comment, minus the ordering warning, because the fixture now gives each test its own launcher.